The setup's preparation of the data folder under ProgramData still takes over folders that an ordinary user may have made. It gives them Administrators as owner and a protected list. That is not enough, because a handle the user opened earlier keeps the rights it was opened with.

What is wanted:
- Every level of the data folder, including folders found below the suite's folder, is either shown to have been made by administrators for the setup, or moved aside whole and made again, empty.
- Journals exist from the setup on, so that no user makes one first with a list of his own.

Today the preparation treats the levels and the files differently. Norvane and TARVO-Pro get Administrators as owner and the key tool's protected list. The log folders get Administrators and an append-only protected list. A missing level is created, and a level that is a link or no folder stops everything. Trusted files are kept only if their owner, their list and the lists of the levels above them rule out writers other than administrators. Any other trusted file is renamed aside. So the levels themselves are adopted on whatever footing they are found.

The cause is simple. Resetting the owner and the list of a folder a user created changes nothing for a handle that user already holds. He keeps the rights he opened it with. He could still add or swap entries in a folder the suite then trusts. Checking only the files, as now, also leaves out any folder he placed below TARVO-Pro.

I could tighten the file checks further. I choose to stop adopting levels at all unless I can prove them. A level is kept only when its owner is SYSTEM, Administrators or TrustedInstaller, and its list gives nobody more than the setup's own list, both on the folder and on what is inherited into it. The list should cover SetWriter and every subfolder found below TARVO-Pro. Anything else is moved aside whole as "<name>.untrusted-<n>", with its content kept for inspection, and made anew, empty. Several levels may already carry that name, hence the number. A link inside a level that moves aside goes with it, unfollowed. A link at a level's name, or below a kept level, still stops the preparation. The kLink and kInUse comments have to widen to match: kInUse now covers a level that cannot be moved, not just a file.

Journals need their own rule. The setup now makes them, so a user cannot make one first. Existing ones keep their lines. Any journal with a second name, or one that lets anyone do more than append (its owner included), is renamed aside. Each kept level is held without delete sharing until the end, so it cannot be swapped midway.

Tests should pin down several cases, across every level, each level of either kind (store and journal folder):
- A level owned by another user, or by the account that runs the setup, moves aside with its content.
- A level made by an earlier setup is kept.
- SetWriter ends up with Administrators and the key tool's list.
- Nothing is set aside on a clean run.